When a log line from a newer version has an action this version does not know, a rewrite of the log should write that line back as it was read. Today the untaken action is not kept first among the line's leftover fields, so a line where an unknown field comes before it may come out in a different order after a rewrite.

Today keep_fields_not_taken appends every kept field to kept_fields in line order: unknown keys, the last field of a known key that written_for says the writer would not write, and an action the entry did not take. But the LogEntry comment says these come after the known fields, with the "action" field in place of the absent action. So when an unknown field comes before the action on the line, the order the rewrite uses probably differs from the order read. I will put the untaken action at the front of kept_fields as it is read. Making the writer search kept_fields for an action instead seems worse: the order rule belongs in one place, at read time. Only one action can be kept, since earlier fields of a known key give way to the last, so putting it at the front is enough.

The escaping of a value holding a line end stays the same. I will build the kept string first, then insert it either at the front or at the end. The LogEntry comment needs to say "in line order but an action first", and the function comment that the action comes first, where it is written. In ARewriteKeepsWhatANewerVersionWrote, head should carry action=end after when, so the test checks that known lines and foreign lines both keep their field order through a rewrite. Its failure message should print from id=596 on, rather than just the last 2,000 characters.